The rule that decides whether a failed open beneath a root answers 403 or 404 lives only inside the regular-file reopen path. Other callers need the same mapping of errno to a forbidden or not-found status. It should be reusable and documented, so those answers stay consistent and don't drift.

Today ReopenRegular starts by setting *refused to 404. When the O_PATH descriptor it receives is not ok, it reads errno and switches to 403 if the error is ELOOP, EXDEV, EACCES or EPERM. In other words, a symbolic link on the way, another file system or missing rights count as forbidden, and everything else counts as not there. That mapping is locked inside an anonymous namespace at the start of the function. Any other place that opens beneath a root would have to copy the four-way condition. I'd rather lift it into a public OpenFailureStatus(int err), declared in the header with a comment explaining the 403/404 split. ReopenRegular then just assigns its result, and its behaviour stays exactly the same.

OpenToolFolder deliberately keeps answering 404 for every failed directory open, links included. I'll add a comment there saying so, so nobody "fixes" it to use the helper. A test should check each of the four errnos returns 403 and that something like ENOENT or ENOTDIR returns 404.